The register console's output is lost when the window closes. There is no way to keep a copy of it or to log a session with timestamps. Users want to save the output to a file and to record every packet and received byte of a session, from both the console and the menu. The new texts must also be translatable like the other texts.

The catalogue test keeps a list of every key in kAllKeys. It checks that each shipped language file has every key exactly once. For a few menu entries it also checks that no tip sits between the caption and the accelerator. The console is gaining a Record check box, a save-output button, and their menu twins, m_record and m_save_output. Two failure messages come with them. Without these keys in the list, a translation could leave them out and the test would not notice. So I am adding hv_record, hv_record_to, hv_save_output, m_record, m_save_output, m_save_output_cap, m_record_failed and m_output_failed.

m_record and m_save_output are menu texts, and m_record is in the same "caption\taccelerator\thelp" form as m_quit and the other entries. They belong in the tab-position check too. The hv_ texts are button texts, not menu entries, so they stay out of that check.

The shipped data files probably need all eight keys added, or this test fails. I still need to check that.